Text scene files saved with line ends other than a plain LF do not always read correctly. In the Wavefront reader, a file from an old Macintosh ends its lines with a CR alone, and it reads as one endless line. A copy that turned each LF into CR CR LF leaves a stray CR at the end of every line. Text files should read exactly as their LF versions do, with no warning boxes, however their lines end. So should files that begin with a Windows byte order mark.

Today readLine looks for '\n' with memchr and keeps everything before it. It allows WAVEFRONT_LINE_LIMIT + 1 characters so that one trailing '\r' fits, then pops that CR and checks the limit again. So a CR alone never ends a line: a file saved that way runs on until LINE_TOO_LONG or the end of the text. With CR CR LF, only the last CR is dropped and the other one stays in the line.

I could stretch the trailing-CR trick to strip several CRs, but that still misses the lone CR. Instead I'll scan each buffer for the first '\n' or '\r' and stop there. Then I'll hand the line end to TakeLineEnd, so that which combinations count as one line end is decided in one place, not guessed again here. I still need to confirm that it folds CR CR LF into a single end. Since no CR ever goes into the line, the extra slot goes away: the limit check becomes a direct comparison with WAVEFRONT_LINE_LIMIT, and the final size recheck and pop_back disappear. A line end that falls at a refill boundary still works, because the scan only stops once it actually sees '\n' or '\r'. A last line with no line end at all still returns LINE_READ.

The NFF reader has the same fault in skipLine, which only stops at '\n', so a comment there swallows everything after it. It also needs to skip a byte order mark before reading. For Wavefront, whether something already skips the mark still needs a look. The tests should cover every text format: load the saved file with CR LF, CR CR LF, a lone CR, and a BOM followed by CR LF, and expect the same points, objects and attribute names as the LF version, with no boxes. NFF also gets a case where a comment ends at a lone CR.